The map menu has no way to bring in a flight computer's turnpoint file or to move a task to and from one. Pilots want menu commands for loading a .dat or .cup turnpoint file, and for exporting and importing the task as .tsk or .cup, so they can use the task from the map on their instruments and the reverse.

Right now addTurnpointItems offers "Turnpoint Size..." (which asks for sizes and redraws through rendered_) plus the other turnpoint commands. The scene is getting loadTurnpointsCommand, exportTaskCommand and importTaskCommand, but nothing in the menu calls them. I'll put three actions at the top of the turnpoint section, "Load Turnpoints…", "Export Task…" and "Import Task…". Each just forwards to session_.scene(), the way the existing items do. I could push this logic into the window instead, but keeping it in the scene means the scene tests cover it without Qt.

Loading turnpoints changes what is drawn, so it calls rendered_() afterwards. Export changes nothing on screen, so it needs no redraw. Import can replace the task and make the task form visible. So after it I call rendered_(), and if taskForm().visible holds I bring taskWindow_ to the front, the same way editing a task does. A failed import leaves the task alone, which the scene test covers. Each action gets an object name, and the turnpoints window test has to list the three captions with their "…" characters. I also need to update the header comments.